The room check for package pieces still uses the FTP client's free-space floor. Downloads are no longer only FTP: deltas and piece fetches share the bounds every transfer uses. This code should use that shared keep-free limit, so every download path leaves the same room on the volume.

`room_for` asks `os::free_space` about the folder. It answers true when the free space is unknown, meaning negative. Otherwise it answers true only when the free space is at least the floor and `bytes` fits in what lies above the floor. Today the floor is `FTP_KEEP_FREE_BYTES`. The transfer bounds are moving into a shared transfer header as `KEEP_FREE_BYTES`, and the FTP name becomes an alias of that value. The behaviour would not change if I left the old name. But this code is about ranged package pieces, not the FTP session, and naming the FTP constant ties it to one client. So I switch both uses and the comment to `KEEP_FREE_BYTES`.

The order of the two checks still matters. Free space is compared with the floor before the subtraction, so the cast to unsigned never sees a negative number. I keep that order. The header comment in another file that names the floor needs the same rename. This file probably needs to include the shared transfer header, or get it through another header; that still needs a look. A test should pin room_for at the edges. Unknown space gives true. Free space exactly at the floor allows zero bytes but not one. Free space below the floor gives false.